Talking to the LED board over a real serial adapter is slow. Each short exchange, where a frame goes out and the board answers at once, pays for the driver's default latency timing. Its packet and checksum also leave in separate writes, and the wait for the reply goes through event-loop wake-ups. I want exchanges with a board that answers promptly to finish as fast as the line allows. A pty or any other port without special modes must keep working as it does now, with no message shown to the user.

QtSerialPortIo::open sets 8N1 with no flow control and returns true as soon as the port opens. It never asks the driver for anything more, so an adapter with a latency timer keeps its default timing. write hands one buffer to QSerialPort, flushes it, and if bytes remain it spins a bounded event loop until they drain. A packet followed by its checksum therefore means two writes, and probably two trips to the driver. I'll ask for low latency right after a successful open, through a small LowLatency::request on the native handle. I ignore its result, because a pty refuses the mode and that must stay quiet. A test on the rig's pty should check three things: the request returns Refused, nothing is shown in the UI, and a later CSetLight still reaches the board.

For the frame I'm adding writeParts to SerialPortIo. Its default calls write for each part in turn, so any port without its own writeParts keeps working. The Qt override puts both parts into QSerialPort's buffer before flushing once, so they probably reach the driver in one system call. I'm moving the flush-and-wait logic out of write into a private drain so that write and writeParts share it instead of each flushing on its own. If the first write fails, writeParts returns that error and skips the second part. Otherwise it adds a non-negative count for the second part. On the read side I'm overriding waitForBytes with waitForReadyRead, so waitFor can block in short slices before it falls back to the event loop.